Writing speech to a WAV file breaks once the output grows past what a WAV header can describe, which is about 4 GB of sample data. The recorded data length wraps around, so players read a tiny or wrong length. Speak still reports success, and the user gets no sign that the file is bad. Also, when the engine is reopened while a file is open, that file is closed with no valid header at all. The output file should always end with a correct header and stop at the format's limit, and the user should be told plainly when speech was cut off there.

Right now SynthesizeLines writes every chunk MBROLA returns straight to the output file and never checks how big the file has become. The header is written only in QuiraClose. It seeks to the end, reads the size with ftell into a long, and casts size minus kWaveHeaderBytes to a 32-bit value. Past 4 GB that cast wraps. Where long is 32 bits, ftell fails much sooner. The write results in QuiraClose are ignored. In QuiraOpen, a second open only calls fclose on a live output file, so that file is left with whatever header it had when it was opened.

The header can only describe so much data, so the fix is to stop writing at that point and say so. Clamping the header's length while still writing more would leave a file whose tail no reader sees. I plan to use std::filesystem::file_size on the name, which gives a 64-bit size, instead of ftell. That means I must keep the name the stream was actually opened with. outputName can change through QuiraSetOutputFile after open, so the engine needs its own copy of that name. Before each speak, WaveFileRoom flushes the stream and works out how many bytes are left below kWaveHeaderBytes + kMaxWaveData. SynthesizeLines takes that room as a parameter and caps each write against it. The playback path passes no file, so the parameter probably needs a default in the header, and that still needs checking. When a chunk would go past the room, I round the allowed amount down to an even byte count so no half sample is written. I then set a module flag, readable through SynthesisReachedWaveLimit, and return false.

Edge cases. If file_size fails, I have no way to measure, so I return kMaxWaveData as the room and let the writes report their own errors. A room of zero means nothing is written but the flag is still set. The flag is cleared at the start of every SynthesizeLines call so an old result cannot carry over into the next speak. FinishWaveFile clamps the data length to kMaxWaveData before building the header. It treats a file shorter than the header, or a failed size lookup, as failure. It returns false if the flush, seek, header write or fclose fails.

Other code has to change too. QuiraOpen and QuiraClose should both finish the file through FinishWaveFile. QuiraSpeak should pass the room in file mode. The command-line tool should check SynthesisReachedWaveLimit so it can report the size limit instead of a generic MBROLA error.

Tests should cover these points. After open, speak and close, the header's data length equals the file size minus kWaveHeaderBytes. Reopening the engine also leaves the first file with a valid header. SynthesizeLines with a room of zero writes nothing, returns false and sets the flag. An odd room writes one byte less than the room. A following call with enough room clears the flag.